Screens that show a vertically scrolling column of content each build the same scaffolding inline. The Delete My Account screen, for one, wires a scroll view to the root, adds a content view, and pins a stack inside it with a top margin and side insets. It is long, easy to get subtly wrong, and would have to be copied again for every new screen. I want this layout available as a shared, tested helper, so screens get consistent behaviour: full-bleed scrolling, vertical-only scrolling, and an inset stack.

Right now DeleteMyAccountViewController::layOut adds scrollView_ to the root, creates an intermediate content view inside it, puts stackView_ in that, and activates a block of constraints. The scroll view is tied to all four root edges. The content view is tied to the scroll view's four edges and also to its width, and that width constraint is what stops horizontal scrolling. The stack sits 30 points below content's top, 20 points in from each side, and is tied flush to content's bottom. Nothing about this is specific to deleting an account.

I'm moving it into the view helpers next to pinToContentView, as a function that takes root, scroll view, stack, a top offset and a side inset. The trailing constant is the negated inset. I return the content view so callers and tests can reach it, because it is created inside the helper and nothing else holds it. The screen then calls the helper with 30 and 20 and includes ViewHelpers.h. Its stack axis, alignment and distribution setup stays where it is. I keep the two numbers as parameters instead of baking them in, because other screens will probably want different margins.

The test should check the hierarchy: scroll under root, content under scroll, stack under content. It should also check every constraint's partner, edge and constant. That means the scroll view at zero on root's edges, content at zero on the scroll view's edges plus width, and the stack at top 15, leading 20, trailing −20 and bottom 0. Checking the −20 catches a sign mistake on the trailing edge. Checking the width tie confirms the layout scrolls only vertically.